When a parameter is set on the command line, only a normalised number from 0 to 1 is accepted. Users want to type the value as the plug-in shows it, such as "250 Hz" or "On", and have a CLAP plug-in read that text itself. When it can't, they want a clear error that gives an example of a text it does read.

Today ClapPlugin has parameterDisplay and parameter. parameter maps the plug-in's plain value into 0–1 across min_value..max_value. Nothing goes the other way, from text to value. The base LoadedPlugin is getting a virtual fallback that looks for a value whose display text, with or without its label, matches what the user typed. CLAP plug-ins have their own parser, though: params->text_to_value. That is more exact than searching displayed values, so I'm overriding the fallback for CLAP. Any format-specific parsing stays in the plug-in.

If text_to_value is null or returns false, I return nullopt. The caller, typedValue in applySettings, then raises its UsageError with an example. I normalise the plain value the same way parameter does and clamp it to 0–1 so out-of-range text can't go past the bounds. A zero span returns 0. Tests should cover "250 Hz" mapping to the expected fraction, text the plug-in refuses giving the error, and values above the maximum clamping to 1.